The enumerators in our command-line helper are named inconsistently with the rest of the codebase. The option kinds are spelled Flag, Text, Integer and Decimal, and the help parts are spelled whole, synopsis and section. Other enums mix capitalised and lower-case names in the same way. We want every enumerator to follow one naming convention, the same one our constants already use with kExitUsage. The command-line parser and help printer should behave exactly as they do today. Only the spelling should change, so that the code reads uniformly and passes the project's naming checks.

In this file the CommandLine class keeps each option as an Option record whose kind member is a private enum class, Kind. The registration methods flag, text, integer and decimal each push a record tagged with the matching enumerator. The code then branches on that tag in four places. describeRange uses it to pick the wording for a whole number or a decimal number. take uses a switch to store the value through the target pointer. parse uses it to decide whether an option takes a value and whether a leading minus sign counts as a number. printHelp uses it to append a number option's range, and separately takes a HelpPart, which chooses between the one-line synopsis, the whole help, and a section of a tool's help.

The problem is style only. Constants here are named like kExitUsage, but the Kind enumerators are PascalCase and the HelpPart enumerators are lower-case, so there are two conventions within one header. The fix is to rename the enumerators in place to the k-prefixed form: kFlag, kText, kInteger and kDecimal, then kWhole, kSynopsis and kSection. I considered dropping the enums for plain constants or an unscoped enum, but the scoped enum classes are worth keeping because they stop an option kind from being mixed up with a help part. Renaming changes nothing about values or order, so the switch in take and every comparison compile to the same code.

Kind is private to CommandLine, so its rename stays inside this file and the header. HelpPart is public, though, and the default argument of printHelp names it. The subcommand dispatcher also passes HelpPart::synopsis and HelpPart::section when it prints a tool's combined help, so it has to switch to the new names in the same step. Anything else that calls printHelp with an explicit part probably needs the same treatment, and a project-wide search for the old spellings will catch any I miss. The same convention applies to other enums: PngWriter::Kind, Contour::Kind and the ImpMemberCheck values that the tests compare against. Those get renamed alongside this one so that no enum is left behind.

The longer names push two options_.push_back calls, in integer and decimal, past the line width, so I break each after the opening parenthesis. That leaves the brace initialiser intact, with its field order unchanged. The flag and text calls still fit on one line. In parse, the condition that checks the next argument gains a character, so I keep its alignment under the opening parenthesis.

Edge cases are few, since behaviour does not change. The switch in take must still cover all four kinds so the compiler's exhaustiveness warning stays meaningful. The negative-number lookahead must still exclude only kText. printHelp must still treat any part other than kSynopsis and kWhole as a section. I will check that no string literal, such as help text, accidentally contained an enumerator name that a blind search-and-replace would mangle.

Since nothing observable should move, the existing tests are the guard. The damaged-archive test compares checkMember results against the renamed ImpMemberCheck values, so it has to compile and pass unchanged in meaning. For the command line, a test that parses a flag, a text option, an out-of-range integer and a negative decimal should give the same stored values and the same usage errors as before. The help output for each of the three parts should match byte for byte. A build with warnings as errors confirms that no old spelling survives anywhere.